The element describer, children getter and icon getter each repeat the same lazy dispatch-table setup and exception guard: initialize, fall back to the generic table, then visit and swallow QUILL exceptions. Changes to this shared behavior have to be made three times in step. We want one shared implementation so the three stay consistent.

Today, ElementDescriberBase::describe checks validity and then runs the same steps as GetChildrenBase::execute and GetIconBase::execute. If getDispatchTable() is null it calls initializeDispatch(). If the table is still null it sets genericDispatchTable(). It then calls visit(object) and catches QUILL::Exception, returning an empty value. Only the result type differs: std::string in the describer and icon getter, Children in the children getter. I plan to put the sequence in a templated helper, visitWithLazyTable, in LazyTableVisit.h. It takes the visitor, the object, an initializer callable, the fallback table and a default result. A virtual hook on a common base is the other option, but it probably needs a shared base type, while a free template needs nothing of the classes beyond the calls they already make.

The order must stay the same. The fallback applies only after initialization leaves the table null. On a QUILL exception the caller gets the given default, an empty string or empty Children. The invalid-object early return stays in each caller. GetChildrenBase still includes quill/Exception.h. The describer no longer needs that include, though it would be worth checking that nothing else in the file used it. Tests should pin three things: an object whose visit throws gives an empty description; initializeDispatch runs once and the table is then reused; and the generic table is used when initialization sets nothing.